Calls across the program pass bare numbers such as 0, 1 and 2 for on/off, LED mode, display-power timing and alarm registration. The LED driver and the code that calls it each keep their own private copies of the LED mode values. A reader cannot tell what a call does, and the two sets of LED values can drift apart. Every call should read as what it does, and the LED modes should be defined once.

In this LED driver, off, on and blink are file-local constants: 0, 1 and 2. NLedSetDevice switches on OffOnBlink using these values. NLedGetDeviceInfo reports the blink value in lCycleAdjust. The LED-control code on the other side keeps its own kLedOff and kLedBlink, so the same meaning is written down twice. Many callers also pass raw 0 or 1 to SetLed, SetKeepAwake, SetDisplayPower, CaptureButtons and RegisterNextAlarm. I will define the modes once in the platform header, next to NLED_SETTINGS_INFO, because that struct is what OffOnBlink belongs to. The driver and the caller side will both use those names.

The names in the header are kLedOff, kLedOn and kLedBlink, not the driver's short names. This is because the operations header needs generic kOff and kOn for keep-awake and display power, and it includes the LED header. The toggle value (-1) is only meaningful to SetLed and QueryLedSupport, so it stays with the operations. Every value stays the same, so behaviour should not change. A test should check that blink still maps to FLASHW_ALL with FLASHW_TIMER, that on still gives one tray flash, and that off still stops flashing.